The main window is welded to the receiver threads, ports and log files. It owns the connection and the listener itself and turns the running flag, the suspends and the connection count by hand. Its tests can only swap those out by subclassing the window and overriding a row of protected hooks. The console monitor wires up the same machinery again on its own. Preset sends also pick their check characters from the dialog's current, unconfirmed protocol choice. I want one shared owner for a run that both front ends drive, and tests that can hand the window a fake.

Today TFormMain builds a TReceiverConnection and a TWindowListener in CreateConnection and then manages their life in pieces. ConnectReceiver bumps ConnectionNumber, tells the listener, calls StartProtocolThread and sets Flags.Running itself. On failure it clears the flag and calls SuspendThreads. DisconnectReceiver clears Running, suspends, raises FramerReset and destroys the protocol thread. Recording goes through Connection->Monitor().LogFiles(), and the reset of DrOnlyCount and SbasSaved goes through Connection->Monitor(). Each of these steps is a protected virtual so that a test subclass can record it. The window therefore knows the exact order of thread operations, and the console command has to know the same order separately.

I'll give the window a single run object behind the TRunControl interface and let the run own that ordering. The window will call Connect, Disconnect, Send, StartRecording, StopRecording, ResetCounts, Recording, LogFailure and RawFailure on it. Its events arrive through TRunEvents, which the window implements privately. It is private so that only the run, handed the reference in CreateRun, ever calls ShowTtffText or ReceiverLost. The constructor takes a TRunFactory. When the factory is empty it makes the real TRun, and tests pass a factory that makes a fake. A factory fits better than keeping the virtual hooks. The run needs the window's Flags, Kept, display and events at construction, so a factory can be called with exactly those. The hooks could never describe the thread order as a whole anyway. The destructor keeps its rule that the threads go first, but now that is simply resetting Run.

Several behaviours move into the run. Arming the time to first fix on a clear command now sits behind Send, whose third argument marks a preset restart. ArmTtffOnClear and the window's "--" writes go away, and the run reports the new TTFF text through ShowTtffText. ReceiverLost loses its connection number. Filtering lost-receiver reports from an earlier connection becomes the run's job, so I need to make sure TRun really drops them; the window still ignores the report when it is not running. Log write failures come back through LogWriteFailed instead of the display's after-update hook. The window still calls ShowLogWriteFailures itself after writing a sent line. ReplayEnded can stay empty for now.

There is a real fix along the way. SendPreset chose the checksum from PortDialog->SelectedProtocolIndex(), which is the dialog's live selection and may never have been confirmed. I'll read Kept.ProtocolIndex in one place instead, ActiveProtocol. That is the protocol the thread was made for. SendTypedCommand's binary hex check will use the same place.

Two details need care. First, StopReplay. OpenReceiverSetting only calls it while Flags.Replaying is set, but I'm making it public. It should return true at once when nothing is replaying, and on Yes it should disconnect the run. Second, log file names and the failure-shown flags. They used to be set inside OpenLogFiles; now they have to be set in MenuLogOpenClick, and only after StartRecording succeeds. The receiver-setting dialog will run through Dialogs.RunModal, so the fake dialogs can answer it. The header must drop the virtual hooks and declare the factory type, and the console command should move onto TRun with its own TRunEvents. The existing window tests need rewriting around a fake run.

The tests should pin down several things. Connect must pass the port and the protocol to the run, and on failure the window must show the run's OpenError. Disconnect while recording must stop the recording. A preset sent while the dialog shows a different, unconfirmed protocol must still follow the kept protocol for its checksum. A restart preset must reach Send with the restart flag set. A log write failure must be shown once per recording. ReceiverLost after a disconnect must do nothing.